Text read back from Tcl, such as variable values, command results, handler arguments and list items, comes out in Tcl's internal form. A NUL, or a character beyond U+FFFF that Tcl itself builds, does not come back as standard UTF-8. Every string read from Tcl should come back as standard UTF-8, so callers get exactly the characters the user sees.

Right now `Var::get` calls `Tcl_GetStringFromObj` and copies the bytes straight into a `std::string`. The same pattern is repeated in `result_text`, in the loop that builds handler `Args`, and in `Interp::split_list`. Those bytes are Tcl's own representation. NUL is probably stored as a two-byte sequence, and a character Tcl makes beyond U+FFFF, for example through `format %c`, is held as two surrogate halves. So the copy is not standard UTF-8, and comparing it with a C++ literal fails.

Fixing each call site separately would mean four copies of the same conversion. Instead I'll add one shared helper in a new `tk/tcl_text.hpp`. It is `text_of`, which turns a `Tcl_Obj` into standard UTF-8, and every read site uses it. I'll also move the `INT_MAX`-checked string constructor, `new_tcl_string`, into that header so writing and reading live side by side, and the old local `new_string` just forwards to it.

The test should cover three things, each as Tcl produces it:
- an emoji, a CJK character and é made with `format %c`, compared against the expected UTF-8 literals;
- an embedded NUL stored in a variable, read back through `Var::get` with its length intact;
- `split_list` on a Tcl-built list containing a non-BMP character.